After the structure update of a database older than the key sequences, a new payment must take both its payment key and its payment-document key from the sequences. Keys that another workplace has drawn but not yet stored exist only in the sequences, so new keys must come after them and not just after the greatest stored key. When stored keys run ahead of a sequence, two workplaces fixing this at the same time must not get the same key. The concurrency test should check this for both tables.

In nextFromSequence, when the sequence's next value is not past the greatest stored key, the code calls setval to set the sequence to that key plus one and returns that number without drawing it. Two sessions that hit this at once compute the same number and both return it. The setval can also move the sequence backwards past a key another session has already drawn and not yet stored. I plan to raise the sequence to the greater of the stored maximum and pg_sequence_last_value, and then take the key with nextval. The sequence never goes back, and each concurrent session gets its own key. If nextval gives nothing, I throw an EDatabaseError instead of returning a made-up number.

The existing test, TheStructureUpdateStartsEveryKeysSequencePastTodaysKeys, checks that payment_seq's last_value is 24 after one payment. That proves the key came from a sequence, but it says nothing about gaps or about pay_doc_seq. I will simulate another workplace's unstored draws by setting payment_seq to 30 and pay_doc_seq to 50. Both are well above the stored maxima (24 and 18). Then I make two payments and read back each one's PAY_DOC_ID and PAYMENT_ID. The joined string must be "51/31 52/32".

Two payments instead of one show that the keys advance one by one from the sequences, not from the stored maxima. A single string keeps a failure easy to read. The comment above the test should now say the payment takes its keys from "them", meaning the sequences. The fresh-database part of the test stays as it is.